The value codec still speaks in terms of the db layer's field kind. Dataset is one of those kinds, even though a nested dataset is a structure and not a scalar value. The codec's declarations should use the shared value-kind vocabulary and the automation date tag from the values layer. Nested datasets should be recognised by the field itself. That way the values code no longer depends on db-specific names.

Right now the header pulls kAutomationDateTag from tk::db, and encodeValue takes a FieldKind. In the codec implementation, the switch over f.kind has a FieldKind::DataSet case. That case rejects scalars in scalarValue, and writeValue presumably handles the nested rows somewhere inside the same switch. I'm moving the kind to values::ValueKind, which has no DataSet member. Nested-ness becomes a property of the FieldDef, queried through isDataSet(). The switch cases therefore all get renamed, and the dataset checks move ahead of the switches in scalarValue and writeValue. In scalarValue, a non-null scalar given to a dataset field has to fail with badValue before the kind dispatch. In writeValue, a NestedRows value is written as an array of rows through writeRow on field.nested, and a null pointer gives an empty array.

kindName now takes the whole field, probably because it needs isDataSet() to name the kind. Other call sites also need updating: columnValue's signature, the header include, and the wallClock callers in the tests. The decode tests should keep their existing error texts exactly, and the automation-date round trip through encodeValue(f.kind, …) should still return the same wall-clock time.